Importing a broken GTX grid gives a different error depending on which import route reads it. The GDAL route reports a generic "Not a usable grid" message. A GTX file should fail with the same explanation whichever reader handles it, so users get one consistent reason.

Today, when the CLI imports Logs.File("bad.gtx") and the file goes through GDAL, it exits with status 1 and prints "Error: Not a usable grid: " followed by the path. An earlier run in the same test, bad, probably imports the same malformed GTX content through the dedicated GTX reader, and its message is more specific. The cause is that the GDAL route never checks whether the file is GTX. It falls through to a generic grid-validation failure, so the reason depends on the import path and not on the file. My plan is to have a file GDAL recognises as GTX fail with the GTX reader's diagnostic.

The existing test only looks for the generic substring. I'll replace that with an exact equality check of badViaGdal.Err against bad.Err. That pins down that both routes give identical text, including the path, as long as both runs name the file the same way. Status 1 and the empty data directory should still hold. The projected UTM case that follows must keep its own distinct error.